When the progress log is saved as a PDF of A4 pages, the existing test checks page margins and the coloured error icon but never checks that later pages begin their lines at the same height as the first. A page that starts higher or lower would look misaligned when printed, and nothing would catch it. The test should cover this.

The test TheLogAsAPdfFileOfA4Pages renders the exported pages to images and uses InkIn to count ink in a rectangle. For every page it checks that the outer 8 pixels on the left and right hold no ink, and it checks that line 3's error icon is drawn in colour. Nothing compares where the text begins vertically from one page to the next, so a top margin or header offset applied only to the first page, or only to later pages, would go unnoticed.

I want a small helper that scans rows from the top, asks InkIn whether a one-pixel-high strip holds any ink, and returns the first such row, or -1 for a blank page. Then I compare page two with page one, allowing one pixel of rendering jitter with EXPECT_NEAR. This relies on the log filling at least two pages; the test probably already produces several. I also need to confirm that indexing Pages[1] is valid.